The filter graph class owns its GStreamer pipeline, that pipeline's bus and the seek watch directly, and code across the graph's files reaches into those members. Making a fresh pipeline, and letting go of one that does not change state in time, is therefore spread over several places. I want the pipeline's lifetime kept in one part that the graph holds and delegates to, with each pipeline marked by a generation. Running, pausing, stopping, reading positions and setting volume must keep working exactly as before and always act on whichever pipeline is current.

In the running and positions code, `Run`, `Pause` and `Stop` call `gst_element_set_state` on `pipeline_.get()` and map `GST_STATE_CHANGE_FAILURE` to `E_FAIL`, otherwise `S_OK`. `ReadPositions` queries `pipeline_.get()` for the time position once the transport has started. `put_Volume` and `get_Volume` look up the sound renderer in the pipeline bin by `SoundRendererName`. `Stop` passes `bus_->LastSerial()` to `position_.ForgetEnd`. Every one of these reads a member that the graph is about to stop owning.

The pipeline, bus and seek watch are moving into a holder that the graph keeps as `host_`. That holder makes a pipeline, lets a stuck one go, and tells callers through a generation whether a pipeline they captured is still current. After the move, `pipeline_` and `bus_` no longer exist on the graph, so this file has to reach them some other way. For the pipeline I'll use the graph's existing `Pipeline()` accessor instead of a new `host_` call. That accessor is already the override the picture and linker parts rely on, and using it keeps this file unaware of where the pipeline lives. Its body probably changes to forward to the holder, and that needs a check in the header. For the bus there is no equivalent accessor on the graph, so `Stop` will ask `host_.Bus().LastSerial()` directly. The linking code already reaches the bus through `host_.Bus()` for the first-picture wake. With the shorter call, the state-change ternaries fit on one line.

The case that matters most is a pipeline that was let go and replaced. Every call here should land on the new pipeline, never on a stale pointer held from before. Going through the accessor on each call gives that, because nothing in these functions caches the element. The serial passed to `ForgetEnd` must come from the current bus. The holder's tenant hook resets the transport when a new pipeline is made, because the new bus counts anew. `ForgetEnd` still runs before the `Broken()` and `Empty()` early returns, and I keep that order. `Run` and `Pause` keep their picture and transport steps ahead of the state change.

Elsewhere, the constructor asks the holder to make the pipeline. The destructor stops the seek watch through the holder and no longer resets the bus itself. `Holds`, `Empty`, `AddUnique` and the device routing switch to `Pipeline()`. `PipelineHolding` returns a captured pipeline, and `WhileCurrent` compares generations instead of element pointers. The graph implements the holder's tenant callbacks: a window for a sink, taking news from the bus, a pipeline made, and a pipeline being let go. The header's overview comment should name the new part instead of a separate teardown file.

Tests should pin the following. `Run`, `Pause` and `Stop` still return `E_FAIL` exactly when the state change fails. An empty graph's `Stop` returns `S_OK` without touching state. `put_Volume` followed by `get_Volume` round-trips through the named renderer. After a stuck pipeline is let go and a new one made, `Run`, position reads and volume all act on the new pipeline. `Stop` also clears the end mark using the new bus's serial.